Label6 names the file the point table came from, but it is set apart from the table. After an undo or redo, or after an upload replaces the values, it can still name a file whose values are no longer shown. The label should always match the table on screen.

Today the model's load takes only the table. The window sets Label6 itself through setLabel6, both from the file commands and from the fit handler. The undo history snapshots only table and marks, so restore brings back old values but leaves the label alone, and applyUpload never touches it. I will make the file title part of the model's state. load takes a fileTitle, setFileTitle sets it alone, applyUpload clears it, and restore reads it from State, which the snapshot must now fill. Every path emits changed, and MainDisp's changed handler sets Label6 from fileTitle(), so there is only one writer.

Keeping the title in the model is better than keeping a separate setLabel6 call in the window. Undo then handles it without extra work. replaceTable gains a fileTitle that defaults to empty for callers with no file, and WindowForFiles drops setLabel6. The fit path passes fileName. The fake window should record the label from replaceTable. Tests should pin down that undo after two loads restores the first title and that an upload clears it.